The test runner injects its scripts into the "chrome" page after a fixed wait on the app's page, 3 seconds by default or the --after-load-ms value. A slow or loaded machine may need longer than that for the page to finish starting, so scripts run too early and fail intermittently. Scripts should run once the page reports it has started. If that report never arrives, they should still run after a generous timeout so the drivers can report the failure. --after-load-ms should keep acting as a minimum wait.

Today the 250 ms timer waits until the "chrome" webview's URL begins with "pallimo://app/". It then counts ticks and evaluates every script once ticks_on_page_ * 250 reaches after_load_ms, or 3000 when that option is not positive. That is a guess at how long startup takes, and on a loaded machine the guess can come up short. The page already ends its startup with a front_ready invoke. So I'll wrap the shell's invoke handler: when a call from the "chrome" webview has command "front_ready", set page_started_, then pass the call on to pallimo::invoke_handler on the app unchanged. That needs the dispatcher header included.

The timer then waits for page_started_, with a cap of 60000 ms on the page so that a page that never signals still gets its scripts and the drivers report something rather than hanging. after_load_ms becomes a floor applied after that check. Ticks only count while the URL matches, as before, so the minute measures time on our page and not time navigating. A front_ready that comes before the URL check passes is still recorded. I should confirm that set_invoke_handler replaces the default handler rather than adding a second one, and that the deadline_ timer leaves room beyond a minute. A test should cover three cases: scripts don't run before front_ready, they do run after the minute without it, and --after-load-ms still delays them.